The name table can only insert. There is no way to ask whether a name is already there without adding it. Splitting extraction across two threads needs a read-only membership check that agrees exactly with what insertion decides, for short and long names alike.

Today `Insert` treats two kinds of name differently. Names that are empty or longer than `kInlineBytes` go into the `longNames_` set. A shorter name is packed into a `Slot`, with its bytes copied in and its length stored in the last byte. `Insert` then probes linearly from `hash & mask_`, and a zero length byte marks an empty slot. A lookup must use exactly the same packing and the same probe, or it will disagree with `Insert`. So I will not write a second copy of that loop. I will move the key-building into a static `SlotOf` and the probe into a const `Find`, which returns the index of either the matching slot or the empty one where the name would go.

After that, `Insert` only checks whether the returned slot is occupied before it writes. The lookup only tests the length byte. The probe always ends because the table is kept at most half full. Long names need a `std::string` for `count`, since the set takes no string_view. The lookup has to compute `Hash(name)` itself. Tests should check that lookup matches `Insert` for an empty name, a 15-byte name, a 16-byte name, colliding names, and names that are absent.